The smooth fill spends more time than it should on harmonic solves. Today the solve that produces only the first guess for the displacements is held to the same residual tolerance as the solves that fill F, even though the biharmonic solve corrects that guess afterwards whatever it is. I want the guess solve loosened so the fill runs faster, while the displacements still agree with the exact minimum to about a float's precision.

In SolveFilled, `multigrid.Solve` on `FillSystem::kHarmonic` runs once for the offset c, which gives `guess`. When `changes` is non-null it runs again for each row of F - I, giving `filledRow`, which `AddTurnedRow` folds into `targets`. All of these calls share `kHarmonicTolerance`, 1e-7. The comment above that constant justifies relaxing both kinds together, but the two roles are different. The F rows enter the target Laplacians, so any error in them moves the minimum that the biharmonic solve aims at, and the biharmonic solve cannot remove it. The c fill is only a starting point, so its error ends up as work for the biharmonic solve and not as a wrong answer.

So I split the single constant into two. `kChangeTolerance` stays at 1e-7 for the F rows. `kGuessTolerance` goes to 1e-4 for the guess. I don't tighten or loosen both together, because loosening F would damage accuracy and keeping the guess tight wastes multigrid cycles. I also rewrite the comment, since its old argument that F is small beside the positions no longer carries the decision. One trade-off needs watching: a rougher guess may cost the biharmonic solve extra iterations, so the net gain needs measuring. The benchmark on two million vertices reports the time in its two parts, which should show where the time moves.

A test should pin down that the filled displacements, with and without `changes`, still match a tightly solved reference to float precision.